Two problems affect saves that are guarded by what the caller last saw. First, if another user creates a read-only file where nothing stood before, the save reports a refused permission. It should report that the file was changed by another program during the save, which is the real situation. Second, on file systems that support neither non-replacing rename nor hard links (some FUSE mounts, for instance), a save that should create a new file fails outright. It should complete, still refusing to replace anything that appeared since. The directory sync after a rename should also be handled the same way everywhere.

In `atomic_write_file`, when a file now stands where the caller's `expected` identity saw something else, the code checks only for specific cases before going on. It rejects directories with EISDIR, treats links as changes, and refuses FIFOs and devices. Only later does it get to opening the file. If the new file belongs to someone else and is mode 0444, that open fails with a permission error, and the user is told the wrong story. The fix is to compare `st` against `*expected` with `same_state_as` right after the stat and call `changed_during_save` at once when they differ. This runs before the type checks, so a directory or FIFO that appeared since is also reported as a change. When nothing is expected, or the state matches, behaviour is as before.

In `rename_into_place`, when `replace_nothing` holds and the non-replacing rename returns EINVAL or ENOSYS, the code falls back to `linkat` then `unlinkat`. Any link failure other than EEXIST currently ends in `fail`. Some file systems refuse hard links entirely, typically with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. I'll gather those codes in a small predicate. When the link is refused for that reason, I'll `fstatat` the target name with AT_SYMLINK_NOFOLLOW. If something is there, that is a change. If the call fails with anything but ENOENT, that is a failure. Otherwise control falls through to the ordinary `renameat`. EEXIST from the link still means a change. A successful link still unlinks the temporary and returns. Restructuring the branch so success returns early keeps the error handling in one straight line.

For the directory sync, `replace_by_rename` currently opens "." through `openat_retrying` and calls `fsync` once, without retrying on EINTR. Meanwhile `sync_dir` takes a path string and does retry. Rather than keep two versions, I'll move `openat_retrying` above `open_retrying`, which becomes a call with AT_FDCWD, and build `sync_dir` on a dirfd and name. The string form then passes AT_FDCWD, and a dirfd-only form opens "." relative to that descriptor. Opening "." this way also works when the descriptor is O_PATH, which a plain fsync on it would not. The old definition of `openat_retrying` lower down has to go so there is only one.

In `make_locked_temporary`, the temporary is created with O_CREAT|O_EXCL, which already fails on any existing name, a symbolic link included. O_NOFOLLOW adds nothing there, so I'll drop it and reword the comment to say that O_EXCL is what keeps the open off links.

Edge cases to watch: the early identity check must not fire when `expected` is absent. It should also leave the existing link-acceptance path alone when the state does match. I should still look at how `same_state_as` treats a stat of a file the caller never saw, to make sure absence compared with presence counts as different. In the rename fallback, errno must be read right after each call, since `changed_during_save` presumably throws and does not return.

The test should run as an ordinary user, skipping when privileges cannot be dropped. It takes the identity of an absent `doc.txt` in a 0777 directory, then has "another program" write "theirs" there and set mode 0444. The guarded write must then report exactly "<path> was changed by another program during the save", and the file must still read "theirs". The no-hard-link fallback is harder to exercise without such a file system, so it probably needs a look at whether one is available for testing.